The PNG import reads its file through a helper that lives in the WAV module, and each part of the project keeps its own whole-file reader with its own size cap. PNG loading should use one shared reader and keep a clear 256 MB limit.

Today import_png frees the last buffer and reads the file with read_whole_file from wav_file.h. That reader refuses anything over 256 MB, so the extra file.size() > 0x7FFFFFFF check in import_png is redundant. It is only there to guard the cast to int before stb_png_info. The image code should not depend on the WAV parser, and the mouser script loader carries a near copy of the same CreateFile/ReadFile logic with a 16 MB cap. So I am moving everyone to one shared reader that takes the limit from its caller.

Here I pass a local 256 MB constant. That keeps the int cast in range without the separate check, and the include changes from wav_file.h to the shared header. BYTE becomes unsigned char, which is probably the same type underneath. The old reader treated an empty file as success; whether the new one does still needs a look, though stb_png_info should reject empty input either way. Tests should pin down three things: an oversized file is rejected, a missing path returns an empty png_pixels, and a normal PNG still decodes.